When a batch's last conversion takes its office, the pool still starts another spare office right away. That spare competes for the machine with the conversion that is running, and nobody will use it until later. When the caller knows no further host follows, the next office should start only after the current one has ended. Otherwise it should still start ahead as it does now.

Today SpareOfficeHosts::create() takes the spare, or starts a fresh office if the spare is dead or does not answer. It then always calls prepare(), so the next spare is starting while the host it just handed out is working. That is right in the middle of a batch. For the last job it means a whole office launch running at the same time as the conversion that is waiting, for no gain. The factory cannot tell which job is the last, so the caller has to say so. I am adding a hint on SpreadsheetHostFactory. It holds only for the next create(), and -1 means unknown. The converter passes through the number of jobs still to come after the next one. I keep the hint one-shot: create() reads it and resets it under the mutex. A stale 0 must not delay a later, unrelated create().

When the count is 0, the host is handed a callback for its end that calls prepare(). It holds a weak_ptr to Shared, so a host that outlives the factory starts nothing. The test has to show three things. After create() following expectMore(0), no spare appears right away and only the one child office exists. After Quit(), a spare appears. With no hint, a spare starts at once.